The include block at the top of the broadcast-handling test file is not in sorted order: two headers sit out of place in the otherwise alphabetical first group. The includes should be alphabetized so the file follows the project's ordering convention and future additions are easier to place.

The first include group is alphabetical by path except for two entries. "receiver/forms/alertslots.h" sits after "receiver/registrationui.h", and "components/receiverprotocol/messages.h" sits just before "receiver/traybackend.h". Both were probably appended where convenient rather than where they belong. By path, the components header belongs at the very top of the group, ahead of "platform/testing/memorysecretstore.h". The forms header belongs between "receiver/broadcast.h" and "receiver/inbox/broadcastarrival.h", because "forms" sorts before "inbox".

I only move these two lines. The separate group starting with "platform/inisettingsstore.h" stays as its own block, and no header is added or dropped. This is purely a reordering, so compilation and behaviour should not change, provided no header depends on another being included first. If one does, that hidden dependency should be fixed in that header, not worked around through include order. No new test is needed. The existing tests in this file passing after the reorder is the check.